Every device scan currently builds its own platform backend. Each detector makes a fresh copy, so whatever a backend keeps between scans is lost. The daemon should own exactly one platform and scan through it, so a backend is created once and its state lasts across scans.

Today VHPlatformDeviceDetector takes a std::unique_ptr<VHPlatform> and falls back to a default VHPlatform when given null. The Linux and sim createDetector overrides each wrap a fresh backend (VHLinuxPlatform from m_paths, VHSimPlatform from m_root) in a new VHPlatform. The detector therefore never shares the backend the manager was using, and any state that backend holds between scans disappears. The fix is to have VHDaemon own a single VHPlatform and pass a non-owning pointer to VHDeviceManager. createDetector then hands that same pointer to the detector. The detector borrows it and does not own it. I am dropping the null fallback rather than keeping it. A silent default would just bring back the duplicate backend. The backend factory and the built-in model table move off VHPlatform and VHDaemon into a registry singleton.

This test keeps a VHPlatform member built around ScriptedPlatform and passes its address. The member belongs to the test object, so it outlives the detector. Other tests should confirm that the backend factory runs once for each daemon, that the manager's platform is the daemon's platform, and that a manager with no platform fails to start.